Today the mail job's date range takes effect only when a folder's items are counted. The code that actually walks a folder's messages cannot reuse that filter, so a folder can report a count for the date window and then be read in full. Every path that reads a contents table should narrow it to the same date range in the same way: nothing when no range is set, only a lower bound when the range has no end. Counts and the items read then agree, and out-of-range mail is not pulled only to be thrown away.

Right now FolderContentCount opens the folder, gets its contents table, and then builds the date restriction inline. It asks com_GetDateRange for the job's range and does nothing if that call fails or the start FILETIME is zero. Otherwise it makes two RES_PROPERTY parts on PR_MESSAGE_DELIVERY_TIME, one RELOP_GE against the start and one RELOP_LE against the end. It joins them under a RES_AND whose count is 1 when the end FILETIME is zero, so only the lower bound applies, and 2 otherwise. Then it calls Restrict with TBL_BATCH and returns 0 if that call fails. All of this sits inside a function that only counts rows, so nothing else can use it.

The new read loop needs the same narrowing on the contents table it walks, so the loop and the count agree. I could copy the block into the loop, but two copies of the open-end rule and the zero-start check would drift apart. Instead I'm moving the block into its own function, RestrictToJobDates, which takes an IMAPITable and returns an HRESULT, and declaring it in the header beside FolderContentCount. It returns S_OK when there is no range, so a caller treats "nothing to restrict" the same as "restricted", and any other result is a real failure. FolderContentCount keeps its behaviour: it calls the helper and returns 0 if the result isn't S_OK. That matches the old early return when Restrict failed.

The edge cases carry over exactly. If com_GetDateRange returns false, or the start is zero, there is no restriction. If the end is zero, resAnd counts only the first part, so the RELOP_LE part is left out even though it is still filled in. The SPropValues and the SRestriction array live on the helper's stack. That is fine because Restrict is called before the helper returns. A caller must not try to build the restriction and apply it later. The first argument passed to com_GetDateRange stays 0.

The read loop still needs a look to confirm it calls the helper before SetColumns or QueryRows and handles a failure sensibly. Tests should pin down three cases: no range gives an unrestricted table and S_OK; a start with no end keeps only items on or after the start; and a full range keeps items within both bounds inclusive, with FolderContentCount matching the number of rows the loop reads.